The memory-left estimate is too pessimistic inside containers. A control group's usage figure includes page cache, so a process that has read a lot of files looks close to its group's limit even when most of that cache has gone unused and the kernel would reclaim it before failing an allocation. Large work gets refused when it would fit. The estimate should count unused page cache as left, the way the system's own "available" figure already does.

Today groupLeft takes a group's limit and usage, using memory.max and memory.current for version 2 or memory.limit_in_bytes and memory.usage_in_bytes for version 1, and returns limit minus usage, floored at zero. Usage there counts file pages as well as anonymous memory. So memoryLeft can report almost nothing left while most of the usage is inactive cache the kernel would drop first. The fix is to also read the group's memory.stat and subtract the inactive file pages from usage. For version 2 that is inactive_file. For version 1 it has to be total_inactive_file, because usage_in_bytes covers the whole hierarchy below the group and the plain inactive_file line is only the group's own. I leave active_file alone: the kernel does not readily give that back, and counting it would over-promise. I need a small parser for "key value" lines that matches only at the start of a line and needs a space after the key, so that inactive_file does not match total_inactive_file. A missing file or missing key gives zero. I cap the reclaimable amount at usage so a stale figure cannot inflate the result. The header comment for memoryLeft needs updating to match.

The tests should pin two things down. With version 2 stats, anon and active_file are ignored and only inactive_file counts: a limit of 100 MB, usage of 90 MB and 20 MB inactive leaves 30 MB. In version 1, total_inactive_file wins over a small inactive_file. Groups with no memory.stat must keep their old results.